The error helpers in this file are written with raw GNU attributes (`[[gnu::cold, gnu::noinline]]`). Only GCC and Clang understand these, so the file is tied to those compilers. The code should build on other compilers, MSVC among them, and the cold error paths should still stay out of line wherever the compiler lets us say so.

Right now `cycle` and `raise_source_type` carry `[[gnu::cold, gnu::noinline]]`. The same spelling shows up in the text writer, the JSON well-known-type code and the JSON reader, which all use plain `[[gnu::noinline]]` as well. A compiler without GNU attributes will not honour these the way GCC and Clang do. The clean fix is a shared `core/portable.h` header that defines `TORVEX_COLD` and `TORVEX_NOINLINE`, each expanding to whatever the compiler supports, probably `__declspec(noinline)` on MSVC. Every file then uses these macros. I prefer this to scattering `#ifdef` blocks through each file: it keeps one place to adjust and keeps the signatures short. Here that means adding the include and replacing the two attribute spellings. Neither function changes its behaviour.

The JSON and text files also get unrelated fixes in the same pass, and none of those touch this file. For testing, building under a non-GNU toolchain is the real check. The existing cycle-refusal RecursionError tests and the source-type error tests should pass unchanged.